Time limits apply only to template pages. An insert or update page never starts the request clock, so a statement that runs for minutes, such as a slow trigger, holds a worker past Server\MaxSeconds and ignores the URL's REQUESTTIMEOUT. These pages should obey the same limit rules as template pages. When the request's time is spent or the request is stopped, the running statement should be cancelled and the page should fail with the stop's reason, not with a generic database error.

Today CQueryPage::StartRequestTimer works out the limit and starts the clock on the writer's budget. It reads Server\LimitTime and Server\MaxSeconds, falling back to 60 without settings. It then accepts a positive REQUESTTIMEOUT if it is no more than the server limit, if that limit is zero or less, or if the client is a debug client. CheckRequestTimeout reaches the budget through GetWriter(). Nothing like this happens for the inserter page, so its statement runs with no clock.

I don't want a second copy of that limit computation, so I'm moving it onto CWDBBasePage as StartRequestClock. I'm also adding a Budget() accessor there that returns null when there is no reply writer. CQueryPage::Setup calls the shared version, its CheckRequestTimeout goes through Budget(), and the number_parse include moves with the logic. CInserterPage::Setup starts the clock after the base setup.

CInsertUpdate::Run checks the budget before any work and again just before ExecDirect. ExecDirect itself cannot look at the clock, so it runs inside a cancel scope that calls CancelRunning on the statement. In Execute's catch, if the budget was stopped, I drop the ODBC exception and throw the budget's StopError instead. SetCloseConnections moves to the top of the catch so both paths close connections.

A test should check several things:
- A slow insert or update with a small REQUESTTIMEOUT fails with the stop's error.
- A non-debug client asking for more than MaxSeconds gets the server's limit.
- Template pages keep their current timing.